The window layer's public interface still uses the Win32-style BOOL type with TRUE/FALSE for its yes/no results and flags. That covers class registration, window creation and destruction, posting messages, moving, invalidating and scroll info, and virtual handlers such as OnEraseBkgnd, OnMouseWheel, OnSetCursor, OnNotify and OnSetFont. These should use plain C++ bool throughout, so overrides read naturally and callers get real booleans instead of integers. The grid control's handler overrides must keep matching the base class.

Today CWnd declares its handlers with BOOL: OnEraseBkgnd, OnMouseWheel, OnSetCursor and OnNotify return it, and OnSetFont takes a BOOL redraw. The grid control overrides those exact signatures. RegisterWndClass, IsWndClassRegistered, Create, CreateInWidget, CreateTopLevel, createCommon and DestroyWindow return BOOL too. PostMessage returns it, and MoveWindow, Invalidate, InvalidateRect and the scroll-bar setters take BOOL defaults. Once the base virtuals switch to bool, every `override` with BOOL stops compiling, because a different return type is a mismatch, not a new overload. So the grid's declarations move to bool in step, as do the test windows that override OnNotify and OnMouseWheel. The definitions in the grid's implementation files need the same edit, and so does any other CWnd subclass in the project. That still needs a look.

I am changing the signatures outright instead of adding bool wrappers next to the BOOL ones. Two versions would split the API, and `override` would still catch any leftover mismatch. Return statements such as `impl_ ? TRUE : FALSE` become true and false. Code that still returns TRUE from a bool function keeps converting correctly, so the test bodies can stay as they are for now. I need to watch call sites that compare a result with `== TRUE` and places that store a BOOL result, plus message dispatch code that turns these handler results into an LRESULT. A test should confirm that OnNotify and OnMouseWheel overrides are still reached and that their result still flows back through SendMessage.